When a snapshot's strings are converted to another code page before decoding, the damage we report points to the wrong place. A string that grows in conversion, such as one with an O umlaut in code page 819 that becomes one byte longer in UTF-8, shifts every later byte. The offset we report is then one in the converted copy and not in the snapshot as the database stored it. Damage offsets should always refer to the stored snapshot so people can find the bad bytes in what they fetched. The string walk used for conversion should also agree with how decoding reads strings.

Today `QLStream::getString` does all of its work inline. It reads a tag byte. For 0x4B, 0x8B or 0xCB it reads a 1-, 2- or 4-byte length, reversing it when `swap_` is set. Any other tag is reported as "string of unknown tag" through `damaged`. A length larger than `remaining()` fails the stream. Only then does it reserve `scratch` and copy the text into a new `DString`. The code that converts snapshot strings walks the same records by hand. It has its own `readUnsigned` for 1, 2 or 4 bytes in either byte order and a hard-coded 74-byte header start. So two readers have to agree on the string encoding. Neither of them leaves a record of where each string sits, and that record is what mapping a converted offset back to a stored one needs.

I want the converter to walk strings with the stream itself, so it has to step over a string without copying it. Calling `getString` and throwing the result away would allocate a `DString` for every record. It would also fill `scratch`, and could record `kDbaApiFailed` for a failure that has nothing to do with skipping. Instead I am moving the tag-and-length part into a private `readStringLength` that both paths share. `getString` keeps its tracing, the scratch reservation and the copy. The new `skipString` calls `buf_->take(length)` directly, because the helper has already checked that the length fits in what remains.

The failure cases need to stay exactly as they are. If the tag byte cannot be read, the result is false with no extra record. An unknown tag consumes only the tag byte, records the damage and returns false, but the stream stays good. A length that runs past the end still forces the failing read, so the stream reports failure. The header comment for `skipString` should say this, so callers know an unknown tag leaves the stream readable.

Beyond this file, the converter has to drop its hand parsing and record what it changed. That is probably the `StringSplice` that `processBLOB` now passes in and asks for `storedOffset` when damage was found. The buffer handling in the driver is moving to owning types at the same time. The test I need is a damage case with code page 819 and a string like "GR\xD6SSE" that grows by one byte. It is followed by an operator record of unknown type 0x0D, and the reported offset must be the one in the snapshot as stored.